Several places need to check whether a path is a regular file, and each does it its own way. In txt2Array, a folder or a pipe must read as an empty file. That check should come from one shared place so every caller treats the same paths the same way.

Today txt2Array does its own check before reading. It returns an empty vector if the name holds a NUL byte, if `::stat` fails, or if `S_ISREG` is false. The launcher has its own `isRegularFile` helper. The hrb loader has `readWhole`, which repeats the NUL and stat checks. The glade loader uses `g_file_test`. These checks differ in small ways. For example, the launcher's version never looks for a NUL byte.

I will use the shared `rt::isRegularFile` from the new regular_file header here. That lets me drop the `<sys/stat.h>` include and the inline stat code. I keep the comment about folders and pipes, because the behaviour should not change. I still need to confirm that the shared helper rejects names with an embedded NUL, since the old code here did and the launcher's helper did not. A test should check that a directory, a FIFO, and a name with a NUL byte all give an empty vector. It should also check that a regular file still splits into lines as before.